Putting a spare in place of a failed device is awkward today. The operator has to use "Запись из файла", tick the device number checkbox and make sure the calibration one stays unticked. The only confirmation is the generic "settings written" message, which does not say what the spare has become. The configuration menu needs a separate "Замена прибора" command. It should start with the failed device's number and settings taken from its file and the spare's own calibration kept. It should still run every check the write runs, and finish with one message stating the device number, model, settings and where the calibration came from.

Today `WriteConfigClick` loads the file and runs its checks. It asks about a version mismatch and refuses when nothing differs. It then opens a `ConfigurationDialog` with both take-from-file boxes left to the operator, writes the `Intended()` block, compares the read-back, and reports "Настройки из файла записаны, прибор их подтвердил" under the caption "Запись из файла". A replacement is the same write with a fixed set of choices and a fuller report. So I want `WriteConfigClick` and a new `ReplaceDeviceClick` to share one body, `WriteFromFile(bool replacement)`, rather than a copy. That keeps the version question, the no-difference refusal and the byte-for-byte read-back check identical for both. Only the caption changes, to "Замена прибора".

The replacement's defaults belong to the dialog, in a `ChooseReplacement` that retitles it, unticks calibration and ticks the number. The number is ticked only when that box is enabled, because `Taken()` already ignores a disabled number box.

That breaks this test fixture. Its `RunConfigDialog` hook calls `setChecked` on both boxes unconditionally from two plain bools that default to false. That would silently undo the replacement's preset, and the test would pass or fail for the wrong reason. I am making `takeCalibration` and `takeNumber` `std::optional<bool>`, applied only when set, so that "unset" means the dialog's own choice stands.

Existing tests then change slightly. `AChangedDeviceIsRestoredFromItsFile` resets the option after its write instead of storing false. `RefusalsSendNothing` resets `takeNumber` per case. Neither test's behaviour changes, because the dialog's own default in a plain write is presumably also unticked. That still needs a look at the dialog's constructor.

The closing message for a replacement reads "Прибор на замену работает как устройство N (model):". N is `Record.DeviceNumber + 1`, matching the combo box, and the model comes from `ModelName(Record.TypeCode)`. After that comes one line per decoded field whose key starts with setpoint_, alarm_, contact_, characteristic_, range_ or break_. Those are the operator-facing settings and leave out internals. The last line says the ADC scale codes and current correction are "свои" or "из файла", taken from `dialog.Taken()`. The operator can still tick calibration in the dialog, so the message has to reflect the actual choice. The menu also needs the `MReplaceDevice` action after a separator, connected in `SetUpActions`, and the menu-layout test must expect it.

`ASpareIsSetUpAtTheFailedDevicesNumber` should call `ReplaceDeviceClick` with no ticks from the test, so the dialog's preset alone decides. It should pin down four things. Exactly one message is shown. The message begins with the device-1 line for ВЭК-02МЕ, and it contains the "свои" calibration line. The combo box now shows "1". The device block equals `BlockFromFile(spare, failed, {false, true})`, meaning the number and settings come from the failed device's file and the calibration stays the spare's own.